When the program's own folder is unknown and the application-data folder cannot be used, the undo folder becomes "\", the root of the current drive. Undo files must never be written there. An unknown folder should stay unknown (empty) and not silently point at the drive root.

Several files each keep their own private backslash helpers, and they disagree about edge cases. The helper in the settings code, and the one next to IsNumberedName, turn an empty folder into "\". InitProgramFolders appends "\" to ProgramFolder directly, so an empty program folder gives "\". UseAsUndoFolder strips trailing backslashes but stops at one character, so a folder made only of backslashes ends up as "\". I will declare one shared pair of helpers in this header: WithTrailingBackslash leaves empty as empty, and WithoutTrailingBackslashes strips every trailing "\", so an all-backslash path becomes empty. I will drop the local copies and route InitProgramFolders' fallback through the shared helper. UseAsUndoFolder then refuses an empty bare folder instead of making a directory there.

The ProgramState comment must change: UndoFolder ends with "\" or is empty. Code that reads UndoFolder probably needs a look to check it copes with empty. Tests should pin these cases. The empty string stays empty. "a" and "a\" both become "a\". "a\\" strips to "a", and "\\" strips to empty. With an empty ProgramFolder and a failing appData, UndoFolder ends up empty. UseAsUndoFolder on "\" returns false and never calls MakeDirectory.